Structured references written inside a table without the table's name do not work today. Excel writes these itself: a totals row holds SUBTOTAL(109,[Qty]), and a calculated column holds [@Qty]. Formulas like these come in from real workbooks and should resolve to the table that contains the formula's cell. That table's columns, data rows and special items should all apply, just as if the table were named. A reference like this written outside any table should give #REF! rather than failing or resolving somewhere arbitrary.

Right now a structured reference has to start with a table name, as in Sales[Qty] or Sales[[#Data],[Item]:[Qty]]. A bare [Qty], [@Qty], [@[Qty]] or [#Data] has no name in front, so the lexer probably has nothing to read as a table. These forms are common in imported files, because a table's totals row and calculated columns are written this way. So I need a way to say "whichever table holds this cell" that the parser can produce without knowing the sheet layout.

I plan to have the lexer give the reference a placeholder table name. I'll use "[]", held in a constant in the lexer header, because no real table name can be spelled that way. The table gets resolved later, when the reference is evaluated against the formula's own cell. The parser could look the table up by position instead, but it has no workbook or cell context. Also, a formula that is moved or copied should follow whatever table it lands in. So resolving late is the cleaner choice. If the cell sits in no table, the reference becomes #REF!. The rules for column names, @ (this row), nested brackets and #Data should be shared with the named form, not copied.

The test builds Sales over A1:C4, with header row 1 and a totals row 4. It checks C2 =[@Qty]*2 giving 10 and C3 =[@[Qty]]*2 giving 14, which covers the this-row form with and without inner brackets. It checks B4 =SUBTOTAL(109,[Qty]) giving 12, which confirms the totals row is left out of the data. C4 =SUM([Twice])+ROWS([#Data]) gives 26, mixing a calculated column with a special item. A4 uses the table's name over two columns and gives 4, so the named form keeps working. E1 =SUM([Qty]) gives #REF! because E1 is outside every table.